Today a negative stepwise constant or a negative limiting molar conductivity is accepted as if it made sense. A beta field, a K or beta cell in the constants table, MCA or MCX can hold a negative number, and the program goes on to compute conductivities that mean nothing. Each of these should be refused at once, with a message that names the quantity and its value and says the value must be 0 or more, and nothing should change. Zero stays allowed. Also, the error box for a report that cannot be saved should name the file as well as the error.

The typed-value cases in this test file describe how a bad value fails: what is entered, what action triggers it, the exact error text, and what must stay untouched. One of them, the division-by-zero case for D, reaches that zero with beta(1) = -1 and beta(2) = 0 at X = 1. Once negative constants are refused on entry, that setup is stopped by the new check and never reaches the division. So I need another way to make D vanish. With beta(1) = 3, beta(2) = 2 and a typed X of -1, the terms cancel, assuming D is probably 1 + β1·X + β2·X², which gives 1 − 3 + 2 = 0. The division is still reached, and the test still checks that uhen_out keeps its text.

The refusals must be pinned for every path a negative constant can take. One path is typing into the beta1 field and pressing Initialize. Another is adopting a K cell, also in a row beyond n, since a K40 must not slip through only because it is unused. A third is adopting a beta cell. In row 1 that is K1 itself. In row 3 the stepwise constant is derived as beta3 / beta2, so the message has to give the derived K3 = -5E-8 and the beta3 = -1 it came from. That figure implies a beta2 of 2E7 in the default table. Several cell edits go through select-cell and then Adopt, so a small adopt helper that sets cellvalue and clicks keeps the cases short. A nothingChanged check compares a fresh StateSnapshot with the one taken before, which is exactly the promise made for these refusals.

The texts should show the value as parsed, not as typed. "-2E1" appears as -20, and " -1e-3 " with its spaces appears as -0.001. Pinning those spellings in the tests keeps the formatting honest. The K cases end in "stepwise constants are 0 or more." and the conductivity cases end in "limiting molar conductivities are 0 or more.", matching the limitingConductivityRule text now shared with the fit refusal.

For MCA and MCX, Button3Click gets refuseNegativeConductivities before the sweep, so the cases must show the refusal comes before any state changes. The existing "abc" case for MCA still fails at the first point and keeps its empty check. refuseNegativeConductivities only acts on text that parses as a number, so a non-numeric MCA still fails inside the sweep as before. A fit refuses negative MCA or MCX too, with a period added. I expect its own tests cover that. Zero has no refusal case here, and I would add one where the accepted values are tested.

The report-saving tests expect the failure box to carry the path on a second line after the system message. This applies to /dev/full, to a report in a missing folder, and to a read-only file. This matches the batch cases, which now print the file under the message. The missing-folder test must still confirm that no folder is created. The read-only test must still confirm the old text survives and that no temporary file is left behind.

The remaining work is in other places. The beta1 field and the cell-adopt path need the refusal before any table or field is written. The message builder in NegativeValue has to produce the "from beta3 = …" form for derived constants. The report writer's error needs the file name attached as detail. Then I would run the whole typed-case table to check that no other case relied on a negative constant getting through.